The comments on the geometric-sum guesses have drifted away from the code they describe. In the ATR, EMA and MACD recurrences, the long comment about how a guess is made sits above `tail_powers` instead of `guess`, and the powers themselves have no comment of their own. The lanes header makes the same kind of mistake. Its paragraph about chain counts sits on `tail_group` instead of `TailPowers`, and it still speaks of "where the lanes begin" where it means the anchor. The anchor's predicate, `reaches_begin`, also describes a position when what it really answers is whether the guess starts at the anchor's state. The docs should sit on what they describe and use the same wording in every file.

Today each recurrence places its "…where the anchor is…" comment directly above `template <int N>` and its powers (`tail_powers`, or in MACD the `Powers` struct), and `guess` follows with nothing above it. A reader therefore attaches the explanation to the wrong function. I'll move that text down to `guess` and give `tail_powers` (and the `Powers` struct in MACD) its own short line saying which factor the sums are weighted by: 1 - 1/period for ATR, the complement for EMA, and each complement for MACD. In the lanes header, the four-chains/AVX2 note explains why `TailPowers::packs` is 8 or 4, so it belongs inside `TailPowers` next to `packs`. The `tail_group` comment can then just say what a group is for.

I'm renaming `Anchor::reaches_begin` to `reaches` because callers don't care about `begin` as such. What they need to know is whether summing from that position starts at the anchor's state. The body stays `from == begin`, so nothing changes in behaviour. All three `guess` implementations call it and have to be updated, and I still need to search the project for any other callers. I'm also fixing a misaligned `weight` comment. Existing guess tests should pass unchanged. I don't need a new test, only a build on every pack width so no stale call is left behind.